Member and company limitations are saved through two separate calls, each a separate write of the settings file. If the process is killed between the two, the file holds one new pair and one old pair. The result is a mixed set that nobody saved. Saving all four limitation values should be a single atomic operation. After a crash the file should then hold either the whole old set or the whole new set. The killed-save test should check for exactly that.

Today the settings controller has save_member_limitation and save_company_limitation. The killed-save test's child process loops and alternates between two value sets, calling one and then the other each iteration. Each call writes the file on its own. A kill can land after the member write and before the company write, so the file ends up with member values from iteration k and company values from k−1. The parent's check only requires large_size_period to be 2 or 3 and very_large_size_period to be 5 or 6, each on its own. It never checks that they come from the same save, so a mixed state inside the member pair would also pass. I want one controller call that takes all four numbers (member large and very large, company large and very large) and writes them in one locked, atomic file replacement.

The test then uses that single call both in the looping child and for the initial seed of 2, 5, 4, 7. The member assertion becomes a consistency check: very_large − 5 must equal large − 2, which ties both values to the same k. The company pair could get a matching check later. The interface, the file-backed controller and any other implementations and callers of the old two-call API still need updating. Whether the old methods stay probably depends on those callers. The lock and temporary-file behaviour of a single save should stay as it is, and the existing assertions about leftover files still cover it.